Alerts in the renderer draw badly. The panel's rounded outline sits on a plain square background, so the corners show a hard rectangle behind the curve. The message text uses one fixed size and keeps wrapping downward, so a longer message runs into or under the alert's buttons. Alerts should look like a proper rounded panel, and the full message should fit in the space above the buttons. Screenshots of alerts, such as one raised when media changes, should read cleanly.

The alert painter strokes a rounded outline in white at 0.85 alpha, draws the title centred near the top, then calls drawWrapped for the message at a fixed 13.5 size, starting 28 below the title's line. Nothing checks where the message ends, so a long message overlaps the buttons. Separately, the generic view pass fills any background with alpha above 0.001 as a plain rectangle, and for a UIAlertView that square fill shows past the rounded corners.

For the background, I skip the generic rectangle fill when the view is a UIAlertView, since the alert paints its own panel. For the message, I work out the room it has. The top is the y after the title, which I tighten slightly. The bottom is the panel's bottom minus a margin, or, if it is higher, 4 above the top of the highest UIButton among the alert's subviews. Then I try sizes from 14 down to 8. To measure each one without committing it, I render it inside cairo_push_group, using the height that drawWrapped returns, and paint the popped pattern only if it fits. At 8 I paint anyway, because clipping is better than drawing nothing. Every popped pattern has to be destroyed on both paths.

Tests should cover three cases. A short message keeps the largest size. A long one shrinks and ends above the button frames. An alert with no buttons uses the panel bottom. Another test should check that no square corners appear outside the rounded edge.